The media player announces when an item ends and when it fails, but says nothing when the item's time jumps. Something that shows the item's time elsewhere, such as the desktop's media panel, can only guess how far along the item is and how long it is. It does not learn when loading finishes, when a seek or a new speed takes effect, when the duration changes, or when playback stalls for the network and then resumes. The player should post a notification on the main queue each time this happens, with the item as sender and the new time already readable, so such displays stay correct.

Today a thread of the player reads the pipeline's bus. On ASYNC_DONE it calls `prerolled()`, which clears `seekTarget_` and marks the pipeline prerolled. On the first preroll only, it applies any pending seek or rate and then calls `applyStateLocked()`. A DURATION_CHANGED message resets `duration_` to unknown. A BUFFERING message flips `buffering_` when `percent < 100` changes and reapplies the state. Each of these updates shared state under `mutex_`, and none of them tells anyone outside. The only posts the player makes are the end of the item and failure. Anyone mirroring the time has no event to re-read on.

The natural points are already there: every preroll is either the load or a finished seek, and a rate change goes through `seekLocked`, so it also ends in a preroll. I'll add a small helper that dispatches asynchronously onto the main queue and posts the new notification with the item as sender. It captures a copy of `item_` so the item outlives the dispatch. `prerolled()` will call it on every preroll, first or not, after the locked section. The early return on `failed_` stays, so a failed item posts nothing. I'll make the post after releasing `mutex_` rather than inside it. That keeps the locked sections to state changes and GStreamer calls, as the file's opening comment describes. It also means observers read `currentTime()` and `duration()` on the main thread after the state is settled.

For DURATION_CHANGED and BUFFERING, I'll read `prerolled_` under the lock and post only once the item has loaded. Before the load, the load's own post covers it, and an early duration or buffering message would only make noise. For buffering I post only when `buffering_` actually flips, at the start or the end of a wait, not on every percent message. One edge: on the first preroll with a pending seek, the load posts, and then the seek's own preroll posts again. Two posts are harmless, since observers simply re-read.

Around this, the notification name needs declaring next to the existing ones, with a header comment saying when it is posted. It also needs registering in the table that maps notification types to names. The file's opening comment should mention the jumps. The fake media player used in tests should be able to report a load and a jump the same way, and probably start unloaded, with its time as NaN, when a test asks for that.

A test should observe the notification and record, at each post, the sender, whether it is on the main queue, and the player's time and duration. After opening a clip, the first post should carry the item, arrive on main, and show time near 0 with the clip's length known. After a seek to 1.5, a post should show the time near 1.5. After setting rate 2.0, another post should arrive with the item as sender.